When a project holding a desktop note is opened, the note's desktop window shows up before the note's stored colour is read. The window then keeps the wrong colour, and possibly stale text. A desktop note should reopen with its project in its own saved colour and text, and at its saved place and size.

At present TNote::LoadFromXML reads desktopWindowColor and AlwaysOnTop, then calls SetDesktopOnTop. LoadFromStrings reads the desktop size. Neither one tells an existing desktop window that the colour or memo has changed. The window is probably created before the stored colour is read, so it keeps whatever it painted at creation. The window interface has position and size setters but nothing for content. I'll add a virtual NoteChanged to IDesktopNoteWindow with an empty default, so windows that don't care need nothing. TNote gets a small DesktopNoteChanged wrapper that checks DesktopWindow for null, because most notes have no desktop window.

I'll call the wrapper at the end of both loaders, so the refresh happens after every field is read. The desktop note form still needs to override NoteChanged and repaint its text and colour. That needs a look. The test should save a project with a coloured, moved and resized desktop note, clear the project, and check that the window is gone. Then it should load the project and check that the window is visible at the same position and size, shows the note's colour, and leaves LastNoteColor unchanged.